The rollback journal's state is spread over a handful of loose booleans and flush bookkeeping fields. Nothing says which combinations are legal, so it is hard to tell, for example, whether a unit can be open with its header unwritten while a flush is still running. The overlapped flush on another thread is also tangled into the journal class itself. I want the journal's lifecycle to be explicit, documented and checked in debug builds, and the flush-behind work separated into its own part. Observable behaviour must stay the same: begin/commit/rollback, `active()`, `failed()`, refusal after a failed undo, and crash recovery.

Today `RollbackJournal` tracks its life with several flags. `active_` and `failed_` back the public accessors. `headerWritten_` says the unit's header is being written, and `journalOnDisk_` says the journal file exists. `flushing_`, `flushingPages_` and `databaseUnflushed_` cover the overlapped write-out. On top of those sits a lazily made `flusher_` with its own helpers: `finishFlushing()`, `abandonFlushing()` and `startDatabaseFlush()`. The destructor keys removal of the journal on `journalOnDisk_ && !failed_`. Each flag is set and cleared in its own places. That makes it hard to say whether a given combination can occur, and hard to assert anything about it.

The real state is much smaller than the flags suggest. There is Idle, with no unit, where writes go straight through. There is a unit that holds pages in memory while the file is untouched. There is a unit whose header has started going to the journal, so the file may have changed and a rollback must restore it. And there is the final state where a rollback could not put the file back. I will make that a single `Phase` enum and derive `active()` and `failed()` from it. `headerWritten_` is exactly the step from Holding to Journaled. `journalOnDisk_` duplicates `journal_` being non-null, once I state that the file is open from the first write-out until the object goes away or a rollback removes it. So both flags go. The diagram and phase descriptions go in the header comment, because the phases are the contract the rest of the class leans on.

I considered keeping the booleans and just adding assertions. The invariants would then be conditions over every pairing of flags, and they would still be undocumented. With one enum, a `consistent()` switch reads as the promises of each phase. Idle holds nothing, has no buffers, and has an idle write-behind. Holding has an idle write-behind, since nothing has been journaled yet. Journaled has an open journal. Failed holds nothing and leaves nothing running. I assert it at each entry point, and the asserts compile away under NDEBUG.

The flush-on-a-thread machinery moves into a `JournalWriteBehind` member. It is built with a callback into `writePages()`, so it can put finished pages into the database. I hold it by value rather than as a lazily created pointer, because its `idle()` must be queryable in every phase. It must be the last member so that its thread, which uses `journal_` and `stored_`, is torn down first. `finishWriteBehind()` replaces `finishFlushing()`. I also split `writeHeldPages()` into its steps: building the records, opening and appending to the journal, and writing the held pages to the database. That way each phase transition sits in one obvious place.

The edge cases are these. A rollback that cannot restore the file must land in Failed with nothing held and nothing running. The destructor must still roll back an active unit and remove the journal only when one is open and the phase is not Failed. `begin()` must refuse while a unit is active. The `.cpp` changes follow from all this: includes, the constructor's write-behind callback, and every use of the old flags. Callers outside the class that relied on its recovery helpers probably need a look too, since the purge code now reaches them through a separate recovery namespace.

Tests should pin down several things. `active()` must flip correctly across begin, commit and rollback. `failed()` must become true after an undo that fails, with every later read and write throwing `IoError`. The journal file must be removed on destruction, except in Failed. An overlapped write-out followed by commit or rollback must still serve in-flight pages and restore correctly. Running these in debug builds exercises the new assertions.